Files with more than two channels can't be played on chosen channels; there is no way to say which channel goes to the left and which to the right. Users of multichannel recordings need to pick the two channels (or one on both sides) to listen to, and switching mid-playback should continue from the same place.

Today PlaybackDevice carries only the document's file name, and QtAudioDevice::StartAt always builds a WaveStream with just a 24-to-32 widening choice. A multichannel file therefore gets no channel selection at all. I want the selection to live on the abstract device as plain state, a small ChannelPair of 0-based left and right indices defaulting to 0 and 1, with equality so the menu can compare the current pick. Keeping it on the base class means every device accepts it, and a device without sound just ignores it. The chosen pair applies at the next start of playback, not to a running stream.

Indices beyond the file's last channel are clamped to the last one in the Qt device, and files whose layout doesn't need picking keep the old widening path. The main window needs a "再生チャンネル" submenu, rebuilt per file, enabled only at three or more channels, reset to 1+2. Because the pair only takes effect at a start, choosing an item while playing has to restart from the current position. Tests should pin the default pair, clamping, and that mono and stereo files play unchanged.